When a caller asks for an empty temporary file beside a target, the name it gets back ends in ".tmp~" followed by random letters, so the target's suffix is lost. Tools that write into that file and pick the output format from the file's extension then fail or write the wrong format before the file is moved into place. The temporary file handed out for replacement should keep the target's extension at the end of its name, while still being a fresh, unused name next to the target.

Right now TemporaryName builds a name by appending ".tmp~" and six random characters from a 36-character alphabet to the full target path. WriteTemporary tries up to 100 such names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW until one does not already exist. CreateTemporaryBeside calls WriteTemporary with empty content and returns the name. For a target like "report.pdf", the caller gets something like "report.pdf.tmp~ab12cd". An external writer that infers the format from the suffix sees "tmp~ab12cd" and goes wrong.

I'll add a keepSuffix flag to TemporaryName. When it is set, the name uses fs::path(target).extension(): the extension is cut off, ".tmp~" and the letters are inserted, and the extension goes back on the end, so "report.pdf" becomes "report.tmp~xxxxxx.pdf". WriteTemporary gets a defaulted keepSuffix parameter, and only CreateTemporaryBeside passes true. Paths that write content themselves, such as WriteFilesAsSet, probably use WriteTemporary without the flag and so keep today's naming. I'm not changing every temporary name, because leftover files that end in ".tmp~..." are easy to spot and clean up, and only the hand-off to outside writers needs the real extension.

Edge cases: a target with no extension yields an empty suffix and the same name as before. A dotfile like ".bashrc" has no extension according to std::filesystem, so nothing gets split. For "archive.tar.gz" only ".gz" is kept. A test should check that the name from CreateTemporaryBeside ends with the target's extension, sits in the same directory, and differs from the target; that an extension-less target still works; and that the exclusive-create retry loop is unchanged.